When a backup or restore started from the GUI fails or is cancelled, the activity log says nothing about how the run ended. The progress dialog shows the failure, but someone reading the log afterwards cannot tell that the command did not succeed. The command-line program already closes its run's log lines with the return code. The GUI should do the same: a command that does not succeed should end its activity-log lines with "The command ended with return code N". The progress dialog should also know in advance which databases the user checked, so it can account for each one.

Today `DCommandWorker::runCommand` builds a `CStatus`, gives it the command through `setStatusCommand`, and publishes it through `g_statusDialogP` before the worker thread starts. `executeCmd` runs the request. If the return code is not `RC_OK`, it calls `reportFailure` to put the text or the code's message into the dialog's last report, then enables the OK button. Nothing reaches the activity log on failure. The log only holds whatever the lower layers wrote, so a cancelled backup leaves no trace of its code there.

The fix for the log is small. After `reportFailure`, and only when `rc != RC_OK`, I write message 5092 through `gLogP->LogActivityLog` with the code. That probably matches the command-line program's closing line. I keep it in a separate helper and call it on its own line rather than inside `reportFailure`, because the two concerns are different: the dialog text versus the log. I guard on `gLogP` being null, since the worker can run in contexts where no log is open. The log call happens before `enableOkButton`, so the line is written before the user can dismiss the dialog. It is also written regardless of whether a dialog exists.

The second need is telling the status object up front which databases are involved, through `expectItems`. That has to happen before the status is published to reporting threads. For a backup, the names come from the `DBackupRecord`'s `databasesP` list, keeping only elements with `bSqlDbIsSelected` set. For `ERI_CMD_RESTORE_ANY`, they come from the `CRestoreBackupsParms`' `qryBuListP`, using each entry's `hublorDbElemP` name. Several backups can belong to one database, so names are deduplicated with a linear `std::find`. The lists are short, so a set is not worth it, and a vector keeps the user's order.

Edge cases: `parmsP` may be null, either list pointer may be null, and a restore entry may lack its database element. Each of these yields fewer names rather than a crash. Other commands get an empty list. I should check that `expectItems` accepts an empty vector and that `CStatus` actually offers it with that signature. I also need to confirm that message 5092 exists in the message catalogue with the expected wording.

The test should cancel a backup at the storage server's password prompt. It then checks three things. The dialog's operation line should begin with "The backup was cancelled (return code 415)". The log file named by `gLogP->GetLogName()` should contain "The command ended with return code 415." as its last such line. No "Backed up" should appear after that line, which pins the ordering so that nothing claims success after the ending line.